Each module currently keeps two separate routines for its saved state, one that writes it and one that reads it back. The two can drift apart in field order or checks. Saving and loading should be described once per module, so a field added to one side cannot be missed on the other.

Today the machine section "MACH" has a pair of functions, vmachine_save_state and vmachine_load_state. The save side puts frames_run, frame_skip_countdown, machine_cpu_line_cycle and the 0x0000-0xFFFF image in order. The load side reads the frame count and line cycle into locals, rejects a negative frame count or a line cycle outside ±kCyclesPerScanline, then stores them. The CPU and MARIA already go through a single StateIo function, so the save and load lists of machine_save_state and load_sections mix the two styles and repeat every module twice. I fold MACH into one vmachine_state(StateIo*) that reads or writes through state_field and applies the range check only when state_loading is true.

Loading now writes straight into the globals before the check runs. That is acceptable because machine_load_state snapshots the machine first and restores it when a section fails. The header keeps only the one declaration. Both orchestrators call one shared list, which also takes in cart, bus, input, riot, tia and pokey as they move over. Tests should round-trip a state byte-for-byte. They should also confirm that a negative frame count, or a line cycle just past kCyclesPerScanline, is refused and leaves the prior machine state intact.